The Qt visualization window's preset editor uses a GUI class from the console app directory, so the GUI build depends on console-application code. The VisManager headers also sit under core/manager, even though the manager is its own layer. The goal is to reorganise so the GUI, CLI viewer and benchmarks share a windowless preset editor GUI from the presets area, and manager headers live in their own location. Behaviour must stay the same.

Right now Tfrm_Visualization::FormCreate creates a ZR_ConsolePresetEditorGui from app/ and passes it to m_pManager->CreatePresetEditor. The class is a preset editor GUI with no window, and in its current spot the Qt form pulls in an "app" header that belongs to the console and headless tools. I am moving it into presets/ next to ZR_PresetEditor and ZR_PresetEditorGui. The new name, ZR_WindowlessPresetEditorGui, says what it does instead of where it was first used. At the same time the manager moves from core/manager/ to manager/, and ZR_Keys moves into core/.

In this file the only work is the include changes and the make_unique type. The CreatePresetEditor call and SetBasePath(m_oPaths.PresetBase()) stay as they are. The other users of the class need the same edit: the CLI viewer, the load benchmark, and the preset benchmark's SilentGui (which calls the bool constructor, so that constructor has to stay); the test manager and the Qt panels need only the new manager include path. The console GUI and headless panels move to headless/, and the build's include paths probably need a check too. A clean build of every target will catch any leftover old path. The existing preset-editor tests should pass without changes.